When the game cannot write a player's progress, for example because the disk is full or the folder is read-only, nothing tells the player, and they find out only when the progress is gone. The player should be told the first time in a run that a save fails, with the path that failed and a hint to check disk space and write access. Later failures in the same run should not repeat the message. Separately, effects code should be able to get the fever star images without depending on the whole application.

BramblewickApp already serves several narrow roles, including BrickTextureSource, PlayerSession, GameMusicHost, CatalogueHost and ControlsHost. The player data layer has no such role, so a failed write of a user file has nowhere to go. I am adding PlayerDataHost in the user-data files code, with a registration function and a report function that does nothing when no host is set. The app implements PlayerFileNotSaved by showing an error box that names the path. Building the message inside the player code would tie it to the app, and the host pattern keeps it in line with the other roles. I guard it with mToldSaveFailure because every later save would likely fail the same way, and a box on each attempt would only repeat the first. I still need to find where the app registers itself as host, and clear it at shutdown. I also need to check which thread reports save failures, because a message box from a background thread may be a problem.

The same pass brings in FeverStarSource. kNumFeverStarImages is a literal 12 today. Defining it from FeverStarSource::kImageCount means the app and the interface cannot disagree on the count. GetFeverStarImage returns null until the loading thread has run MakeFeverStars, so callers have to handle that case.

The user-data side also changes how unreadable files are handled. Damaged or old files are moved aside to a ".damaged" name, while a file written by a newer build stays under its own name and is not written over. The PlayerInfo and HighScore tests should pin these points: which name the original bytes end up under, and that SaveIfDirty and Save refuse when an unread newer file is present. A fake host could also confirm that the message appears only once per run.